The error-handling class's source is wrapped more tightly than the rest of the codebase, which uses a wider line limit. Several signatures and the first message box call are broken across lines where they no longer need to be, so diffs keep picking up layout noise. The file should be brought in line with the project's formatting, the same as the other sources and tests being reformatted alongside it. Behaviour must not change at all.

In cErrores, the signatures of buildReport and Tratar and the first prompter.MsgBox call in Tratar are wrapped at a narrower width than the rest of the project now uses. The other files being touched are reformatted to the same wider limit: the expectedReport helper and its call sites in the tests, the case labels in ActualizarOnLine's switch, the MsgBox call in cLenguas::Msgs, and trailing comment spacing. So the cause is a formatting configuration change, not a defect. I am applying the formatter's output rather than hand-tuning lines. Hand-tuning would only drift again the next time the tool runs. buildReport's parameters now fit on one line. Tratar's still need one break, which moves to after ToMail. The first MsgBox call becomes a break after the open parenthesis, with the whole concatenated prompt string on one line and the style flags and title on the next.

This is purely about layout. Every token stays the same, including the Spanish literals, the Vb::Critical | Vb::OKOnly flags, the title "Clase Control de Errores", and the order in which number and description are taken. So no logic or edge cases are affected. The existing test is enough to pin this down. It already checks that the first prompt reads "Error Número: 13\r\n\r\nNo coinciden los tipos\r\n\r\nPrograma Detenido." with style Critical and that exact title. It also compares the log contents against expectedReport, so it should keep passing unchanged after the reformat.